The plot titles state the ring's total charge as "Q = 3.14159 µC", but the main window states the same charge to five significant digits, "3.1416". The same charge should read identically everywhere, so the plot titles should follow the window's formatting.

Today the plots' Charge helper builds "Q = %5 µC" itself, formatting the total charge with Number, the same routine it uses for the density. For a ring with λ = 1 µC/m, that prints 3.14159. Meanwhile Followers::showCharge writes the window's label with SignificantText at 5 digits. The two are formatted separately, so they drift apart. Rather than tune Number or copy the format string, I'll add one helper, TotalChargeText, next to SignificantText. It returns the whole "Q = … µC" fragment, and both the label and Charge will call it. Then the wording and the precision live in one place.

The plots test that checks the ring title should now expect "Q = 3.1416 µC". Its Shown wrapper probably adapts the decimal separator to the readout locale, since SignificantText goes through ReadoutLocale. The density part of the title still goes through Number and should stay as it is. The test should pin down the five-digit rounding, so that the window and the plots can't drift apart again.